The C++ execution tests repeat checks on block results and signals that script-level tests probably already cover. This duplication makes the suite slower to maintain. Keep only C++ tests for behaviour that scripts cannot reach, so each behaviour is pinned in one place.

The ExecTest case BlockValueIsTheLastExpressionOrTheReturnedValue runs three snippets through run with signal and value out-parameters. It checks three things. First, "1 + 1\nx = 5" yields 2 with no signal. Second, "return 1, 2" yields a Multi value with a Return signal. Third, "x = 1\nbreak\nx = 2" stops at the break, leaving x at 1 and the signal as Break. The wider effort follows one rule: a C++ test stays only if it covers a form scripts cannot reach. That is how the ValueText comment already puts it.

Return values, multi-returns and break stopping a block are probably observable from script tests. I still need to check that those tests cover the last-expression value, multiple returns and an early break before I delete this case rather than keep it. The other ExecTest cases and the failure-placement tests stay untouched. Nothing else in this file should depend on the deleted case.